When a printer moves its pages from plain HTTP to HTTPS on the same host, our client follows the redirect but drops the user name and password. The login then fails even though the user's intended host is unchanged. Credentials should survive a same-host upgrade to a secure connection. They should still be dropped on a downgrade or on any other change of host or port.

Two related fixes are wanted. A 403 that carries no Location should come back as the printer's refusal, not as a broken redirect. A response that runs past its time limit should be reported as a timeout, not as a generic failure.

Today HandleRedirection decides whether to keep credentials with SameOrigin. That function requires the same IsSecure value, the same host compared case-insensitively, and the same port string, with a missing port read as empty. A printer that answers on a plain connection and redirects to an HTTPS URL on the same address fails the first test, and almost certainly the port test too. So params gets its user name and password cleared, m_bCredentialsWithheld is set, and authentication on the new page cannot succeed.

I want to replace SameOrigin with a directional check. Taking from and to instead of a and b makes the asymmetry explicit, and the name KeepsCredentials says what the answer is for. The check still requires both hosts to be present and equal ignoring case, so a null host on either side drops credentials. Plain to secure on the same host keeps them whatever the ports are, because an upgrade normally changes the port. Otherwise it falls back to the old rule: same security and identical ports. This means secure to plain drops credentials even on the same host and port, and so does any port change within one scheme. I considered relaxing the port comparison in general, but that would let a same-scheme hop to another service on the host carry credentials, which is not what was asked. The info log message also needs updating to mention the plain-scheme case.

In HandleRedirection I also want an early return of S_OK when m_nStatusCode is 403 and there is no Location header. IsRedirectStatus apparently counts 403, and without a Location the redirect path probably ends in a missing-location error. In that case the printer is simply refusing access, and the caller should see the 403 status. The early return sits before CheckReconnection and CloseSession, so the session is left as it is. A 403 that does carry a Location still goes through the normal redirect handling.

In NavigateExchange, any non-S_OK result from Navigate is currently turned into Error_Fail. The response-deadline work means a secure or lower-level navigate can probably report IOError_Timeout when a peer trickles its answer. That should map to Error_Timeout so the caller sees the same result as on a raw channel. Every other failure still becomes Error_Fail, and the error log keeps the original code.

Tests should pin down the following. A 403 without Location returns S_OK with status 403. A 403 with Location is followed to a 200 with body "hello". Trickling peers end in Error_Timeout, and the next request on the same client succeeds. For credentials, a test should show they survive plain to secure on the same host, and are dropped secure to plain, on a different port with the same scheme, and on a different host.